The emulator covers chat, image, token and short- and long-speech endpoints, but it has no object store and no recording-recognition or transcription service. Clients that upload audio to a bucket and then poll a recognition or transcription task cannot be tested against it. Add these services to the same server. Users should be able to pick the store's access key, secret key and bucket, the transcription app id and key, a data directory, and how long each task step takes. Bad store settings should be rejected at startup. Uploads larger than today's body limit must be accepted.

Today the server constructor builds the HTTP server, fault switches, recorder, router and tokens, then the chat, image, short-speech and long-speech services. Each service registers on the router, the control service registers last, and the router is sealed. ConfigureHttp sets httplib's payload limit to kMaxBodyBytes, which is 64 MiB, and bodies above that get 413 unread. Nothing keeps state on disk, and nothing can hold an uploaded object or run a recognition task over time.

The new services share state. Recognition reads audio out of the object store. Recognition and transcription both advance through a common RecognitionQueue. The store and the uploaded transcription audio need a folder. So I will have the server own a DataFolder built from options_.dataDir, an ObjectStore under its "store" subfolder, and one RecognitionQueue. These must be constructed before the services that take references to them. The initializer order in the constructor, and probably the member order in the header, has to follow from that: options_, then dataFolder_, then objectStore_, then recognitionQueue_, and only then the services. The header needs these members, and also DataPath() so tests can look inside the folder. The options struct gains the store keys, bucket, dataDir, transcription app id and key, and recognitionStepMs. The command-line parser in the other file maps these to flags.

The payload limit is the awkward part. httplib has one global limit, but an object PUT may be far larger than any JSON request. Rather than keep a 64 MiB cap that blocks big objects, I will set the library limit to ObjectStore::kMaxObjectBytes plus 1 MiB of slack. The router then caps ordinary bodies itself, which is still worth checking in the router. The cost is that a huge non-store body is now read before it is refused, not answered 413 unread. A test that sends an oversized raw request therefore needs the socket kept open to see the answer, which is why RawExchange gets a halfClose flag.

The bucket is served path-style, so its name becomes a first path segment and could shadow another service's routes. I will validate options up front in a Checked helper that runs in the initializer list, before any folder is created. It rejects names that ObjectStoreService::IsValidBucketName refuses. It rejects any name in a reserved list: aasr, api, chat, ernievilg, files, oauth and tts. That list has to stay in step with the registered routes, so I should check it against them. It also rejects empty store keys. Each failure throws runtime_error with a clear message, which the executable can print.

On stopping, the recognition queue has to stop after the HTTP thread is joined. That way no handler can enqueue into a stopped queue, and no worker keeps ticking after the server is gone. It goes alongside the existing imageService_ and longSpeechService_ stops. The data folder's cleanup happens when the member is destroyed. A temporary folder is removed at exit and a given dataDir is kept, if DataFolder behaves as the usage text says.

Tests should pin several things down. Construction throws for an invalid bucket, for each reserved name and for empty keys. A body between the old 64 MiB mark and the store's maximum is accepted by a store PUT. An oversized non-store body is still refused by the router, read with halfClose false. A recognition task waits at least recognitionStepMs before finishing. Stop returns promptly with tasks in flight. DataPath exists while the server runs.